When the program is installed somewhere the user cannot write, such as a packaged install, it still expects to use the database file in the program directory. Each user should get their own working database, made from the empty one shipped beside the program the first time they start it. The user should be able to see which database file is in use. If that database cannot be set up, the program should say so at startup.

Today `MDIFrmDsk::load` only computes `m_paths` with `AppPaths::forProgramDir` and shows FrmMain. No database is opened at start. The database path lives with the program files, so an installed, read-only program directory leaves the user with a database they cannot write. I'll have `AppPaths` point `dbPath` into the user's data folder. Then, at load, I'll ask the paths to provide the database, copying it from the template beside the program if it doesn't exist yet, and capture any failure text. I'd rather report that failure than abort, because every window that opens the database reports the missing file anyway. I defer the error with a zero-delay `QTimer::singleShot` so it appears once the main window is up, not before. A plain-text, selectable label in the status bar names the native path, so users can find their file.

Moving `dbPath` breaks code that located program files beside the database. `OfficeActions::exportTable` looked for Excel.xls next to `dbPath`. It must take the `AppPaths` and use `proPath`, and its callers change with it. Tests should pin down the cases that depend on this move:
- A read-only program directory still yields a working user database.
- The copy happens once and is never overwritten.
- A failure is reported once at start.
- Concurrent starts produce one database with no partial files left behind.